The simulator's option parser handles `--link` and `--log` with two nearly identical inline handlers. Each rejects an empty value with its own message and otherwise stores the string. Numeric options already share one handler, so these string options stand out as copy-paste. The formatting is also uneven: some `if` bodies sit on the same line as their condition, and long expressions run far to the right. I want the parser to read consistently, the same as the source and test files around it. Every flag must accept and reject exactly what it does today, with the same error messages.

Today the flag table maps each option name to a Flag: whether it takes a value, plus a lambda that applies the value to SimOptions and returns an error string, or an empty string on success. Integer options go through the `number` helper. It takes a pointer to an int32_t member and a range, calls `parseNumber`, and builds an "expects a whole number from … to …" message on failure. Booleans go through `toggle`. `--link` and `--log` are written out by hand. Each lambda checks `v.empty()`, returns "expects a path" or "expects a file name", and assigns to `o.link` or `o.logPath`. The two differ only in the member and the message.

The table already shows the pattern to follow. I plan a small factory next to `number` that takes a pointer to a std::string member of SimOptions and the problem text. It returns a Flag whose lambda rejects an empty value with that text and otherwise assigns it. Then both entries shrink to one line each. I keep the message as a `const char*` captured by value. The callers pass string literals, so the pointer stays valid for the lifetime of the static table, and returning it converts to std::string as before. I will not fold `--counters` or `--silent-table` into a shared helper. The first fills an array through `parseCounters`, and the second inserts into the `silentTables` set after its own 0–99 range check. Forcing them into a generic shape would hide what they do. They keep their inline lambdas, just laid out more readably.

The rest is layout. Single-statement `if` bodies in `parseNumber`, `parseCounters` and `number` move to their own line, and the long message concatenation in `number` wraps. No condition changes. `parseNumber` still rejects empty text, trailing characters, and values outside [low, high]. `parseCounters` still fails on a ninth value, an empty field, or a trailing comma. The same style should apply across the project's other sources and tests so the codebase is uniform. That includes splitting one-line helpers and loop bodies, rewrapping long initializer lists, and putting a test file's own header first in its includes. Those are whitespace and ordering only.

The edge case to watch is the empty value. Before, an empty `--link` returned "expects a path" and an empty `--log` returned "expects a file name". After the change each must still produce its own message, not a shared one. That is why the message is a parameter rather than a fixed string inside the helper. A non-empty value must land in the right member, so passing `&SimOptions::logPath` for `--log` matters. Passing `link` by mistake would compile silently.

The existing parser tests cover most of this. The every-flag test sets both `--link` and `--log` and checks `o.link`. It probably also checks the log path and should keep passing. The rejection suite already includes an empty `--link`. I would also want an empty `--log` rejected, and ideally a check that each keeps its own message. That pins down that the shared helper did not merge them. The remaining tests should pass without any edits beyond reformatting.